The data chart above the model section does not keep its plot lined up with the section's. It copies the section's left and right margins only when it redraws its data. It never takes the bottom margin. If a user changes margins in Model setup, or the section raises its bottom margin to make room for a mesh's distance title, the data chart stays behind until the next data redraw. The user's "Bottom margin" never reaches the data chart at all. Both plots should keep the same left, right and bottom margins at all times, so that stations line up column for column.

Today PlotObservedData copies sec.marginLeft and sec.marginRight into the data chart's Chart. It leaves marginBottom as the chart's own, and a comment explains why. Taking the section's bottom margin put an empty band under the distance title from the second "Apply" of the mesh constructor on, because the section raises its bottom margin for itself once it draws a mesh. The copy also happens only during a data redraw. Anything the section changes later, such as Model setup or a new mesh's title room, does not reach the data chart.

The root of the old band problem is timing. The code copied from the section's Chart, which holds the margins the section last laid out with, not the settings it will use next. The section keeps its wanted margins in MarginLeft, MarginRight and MarginBottom and applies them in syncChartSettings before each layout. I want to read those settings directly, and I also want to be told when the section's chart actually takes new ones. So ModelSectionView gets a callback, OnMarginsChanged, fired from syncChartSettings only when the margins really differ from the chart's current ones. That check also keeps the callback from firing on every layout.

On the pane side, a single helper copies the section's left, right and bottom margins into the chart. It returns false when nothing changed, and otherwise sets them, invalidates and returns true. The callback calls chart_.update() only on a change, so there is no repaint churn. PlotObservedData calls the same helper instead of copying fields, because a new mesh's section raises its bottom margin before this redraw but draws with it only later. marginTop stays the chart's own, computed from the title fonts. The destructor must clear section_.OnMarginsChanged, since the section can outlive the pane and the lambda captures this.

Tests should record each drawing of the data chart through OnAfterDraw. They should check that the room above and below the plot stays steady across repeated mesh "Apply" clicks, with no growing empty band. They should check that the left and right plot edges match the section's after a Model setup margin change. They should also check that a changed bottom margin appears in both panes without a data redraw.